Our test helpers can only write palette PNGs, gray PNGs of a chosen depth, 16-bit gray PNGs, and TIFFs in assorted layouts. So we can't test how vexo-host handles interlaced PNGs, or PNG and TIFF files cut short partway through their image data, as an interrupted download leaves them. We need helpers that write such files through libpng and libtiff, so tests can check that the tool either reads them exactly or refuses them cleanly.

Today this header declares writers for palette PNGs, gray PNGs of a given depth, one-row 16-bit gray PNGs, and the OddTiff description handed to WriteOddTiff. None of them makes an interlaced PNG, and none makes a file whose header promises more rows than its data holds. I'll add a writer that takes a RasterImage and emits it as interlaced RGB or RGBA, which means including tools/host/RasterImage.h here. A truncated PNG gets its own small description struct rather than more parameters on the existing functions. It defaults to a 32767 by 32767 RGB image at 8 bits that holds only 2 rows of zeros and then ends. Because the header claims a huge image, a test can check that the tool does not allocate for the whole size before it finds out the data is short. Optional padding in a private chunk placed before the data lets a test make the file as long as it wants, for example to get past a check on file size against header size. Bit depth, colour type and interlacing can all be set as well, because interlaced data runs out in a different pass.

For TIFF I'll extend OddTiff rather than add a second struct. It gets rowsPerStrip, where 0 leaves the choice to libtiff, and writtenRows, which defaults to UINT32_MAX so existing tests keep writing every row. Setting it below height stops writing each plane early, which covers planar-separate layouts too. The .cpp side still needs to implement these writers, and tests should check that the cut files are refused rather than read from past their end.